The five-tone settings code keeps its own copy of where each header value lives in the radio image, what its default is, and in what order it is saved in the data file. Those three lists are written out separately in the reset, encode/decode and data-file code, and they already disagree on ordering. Any change to one risks drifting from the others. I want each five-tone header value, and the numeric parts of info codes and five-tone codes, to be described once. Defaults, image layout and saved files should all follow that one description, with no change to what the radio receives.

Today the five-tone encoder anchors everything on private constants: kHeader at 7232, kPttBegin, kPttEnd, kInfoSlots, kCallList and kCallListMap. The header is written byte by byte. The first five bytes hold HeaderByte0, DecodeResponse, Standard, SelfIdLength and ToneLength. The self id digits follow at offset 5. A tail array of nine values goes from offset 11, in the order Time4, Time6, Count7, Time5, FirstDigitDelay, SideTone, AniSeparator, PauseCode, PauseTime, each passed through ByteField. The decoder repeats the same offsets by hand. ResetFiveToneDefaults has a third list of literals, and the data-file visitor walks the fields in yet another order (Time5 before Time4, and so on). Info codes and five-tone codes have the same duplication at a smaller scale.

The cause is that a field's address, width and default have no single home. The DTMF and channel code are moving to per-record field tables, with generic helpers to put, get and default numbers. Five-tone should use the same approach, so I am describing the header, the info-code numbers and the code numbers as tables and using those helpers in all three places. I prefer this to tidying the constants into a shared header. Shared constants would still leave the defaults and the file order as separate lists that can drift. A table gives one ordered list that the data file can also walk.

Not everything fits a plain number field. The self id is five decimal digits with a length and a validation error, so it stays hand-coded. I will give the 5 a name and use the header's self-id address for it. Info-code and code digits are packed hex or nibble strings, and ToneLength goes through RepairedToneLength, so those stay explicit too. Only the leading numeric bytes go into tables. Per-slot bases stay computed from a slot size of 32. The header table should carry absolute addresses, so it is applied with base 0, while the info and code tables are relative to their slot base.

Some repairs have to survive the move. DecodeInfoCode turns 0xFF into 0 and clamps DigitCount to kInfoDigits. DecodeCode clamps DigitCount to kCodeDigits. I will run those fix-ups on the values right after the table read. The encode-side range checks still throw before anything is written. I also need to confirm that PutNumbers narrows values the way ByteField did for the old tail. The block marks must cover exactly what they covered before: 384 bytes from 6880 and 16 bytes of list map. The new area constants have to match those numbers.

Other places need to move with this. The five-tone header gains a named self-id digit count and a named standard count for the kFiveToneStandards array. The data-file format replaces its hand-written five-tone visit with a walk over the table. Whether that table order matches what existing saved files contain still needs a look, because the old visitor's order differs from the image order. DTMF gets the same treatment, with its header repair pulled out so it can run on decode too.

Tests should pin several things. Each header field must land on its old byte: the tail fields at kHeader+11 onward in the old order, and the self id at kHeader+5. Reset must still give ToneLength 70, Time4 and Time6 20, Count7 10, FirstDigitDelay and PauseTime 20, AniSeparator 13, and zeros elsewhere. An info code filled with 0xFF must decode to zeros. Oversized digit counts must clamp. A full encode/decode round trip must preserve the call list presence bits and the marked blocks. A data-file save/load round trip should come back identical.